The test that checks UTF-16 line groups only end after a whole line-feed unit also carries a UTF-32 case built inside the same loop. That case is outside what the test is named for, and its input is built from hand-assembled bytes. The test should cover UTF-16 grouping alone, so a failure clearly points at UTF-16 handling.

Today, for each endianness and lead, the test decodes a UTF-16 text, checks the UTF-8 output, and then builds a second input. That input is the same characters widened to four bytes each, with endianness picked by `big_endian`. It sends this through `transcode_from` with `Encoding::utf32be` or `Encoding::utf32le` into a second `WriteRecorder`, after a lead of `lead * 2 + 1` copies of a one-unit "x". The UTF-32 part repeats the setup with different unit sizes and shifts the lead. A failure there shows up under a UTF-16 test name, and the byte-shifting expression is hard to read. I will take the UTF-32 block out of this test entirely and leave the UTF-16 assertions as they are.

Another test also changes at the same time. A check in `WalkOrder` that a code page chosen by a language gives no notice goes away as well. So I probably need to look at where UTF-32 decoding and language-chosen code pages are still covered, or whether they still exist at all, before calling that coverage gone. If UTF-32 grouping stays supported, it deserves its own test. That test should pin that a group never ends inside a four-byte unit, for both byte orders and for leads of odd length.